Printed copies do not reliably land where the form says. Where a copy sits on the paper depends on the margins the output device happens to report. A PDF run still comes out on the device's letter paper rather than on the form's own sheet. A form whose copies are too narrow to draw in quietly prints blank sheets.

The print command should place each copy a quarter inch inside its slot on every device. A PDF file should take the form's sheet size for that run only, and the device should get its own paper back afterwards. A form with no room for a copy should say so and print nothing.

At the moment, placement is tied to the device. The page routine draws relative to whatever printable area the printer reports, so the copy lefts these tests expect (0.25, 1.85, 3.45, 5.05, 6.65 inches) simply record where the device margin put them. The printer tests now pin down that a drawing lands in the same place on the paper for margins of 0, 0.17, 0.25 and 0.5 inch, inside a reference area a quarter inch in from each edge. With that fixed reference, the form needs its own rule for where a copy starts. I am making it an inset rule: a quarter inch inside each slot. That moves every expected left by a quarter inch, to 0.5, 2.1, 3.7, 5.3 and 6.9. The step between copies and the half-inch adjustment offset stay as they are.

The second problem is paper. A PDF has no physical sheet, so there is no reason for it to fall back to letter. In the setup step, a device that takes form paper now forces LPSETSIZ before the paper correction is computed. SETPAPERSIZE is then called only when the form actually gives both a length and a width. The catch is that this must not outlive the run. The device is a long-lived object, and a later print to a real printer should not inherit a 9.5 by 4.125 page. The test for this prints a landscape form with those dimensions to a PDF. It checks that the page measures 9.5 by 4.125 inches in points, within a point, and that the device's page size afterwards is QPageSize::Letter again. Restoring the paper with a scope guard around the run seems the cleanest way to guarantee that, even on the early-return paths.

That paper change breaks an existing test. The test that shifts by the width correction uses a sheet an inch narrower than the paper, expecting it to move half an inch right. With a PDF taking the sheet's own size, the sheet and the paper would be the same, and there would be nothing to correct. So that test needs the device to keep its own letter paper, as a real printer would. Its expectation becomes the reference quarter inch, plus the inset quarter inch, plus the half-inch correction.

For the no-room case, the NUPPRINTER probably already knows when a copy's drawable width is zero or negative. sheetPrints should check noRoom first and show kNoRoomText as an error before any page is started. Otherwise a PDF file would get created with blank pages. The test runs two widths, 0.0 and 0.4. With the inset taking half an inch, both leave no room, so the test covers a zero-width copy and a copy swallowed by the inset. For each, it checks that printLayout returns false, that owner.made stays 0, that no PDF file exists, and that the last question asked is the no-room text.

While I am in sheetPrints, I also want the off-paper warning to fire only when the paper is actually smaller than the sheet being fed, with a small tolerance. A PDF sized to the sheet then never raises it. The copy lists read as runs like "1, 3-4".

Other suites move with this. The ticket tests no longer subtract the 18-point offset, because the page is the sheet itself. The tall-sheet test no longer sets LPSETSIZ by hand and instead asserts an 11 by 17 page. The stray TmpDebug test in the printer suite still needs a look before this lands.